Opening an XMI model is less careful than opening a petal model. When the file cannot be opened, the message only says it "cannot be read" and gives no reason. A read error partway through goes unnoticed, and the model is parsed from truncated text. Nothing stops a very large file from being loaded whole into memory. XMI loads should report the real cause of a failure. They should fail cleanly on a read error. They should refuse files beyond the size limit petal loads already use.

Today `XmiModel::OpenModel` opens a `std::ifstream` and finds the size with `seekg`/`tellg`. It allocates a `LargeBlock` of that size and does a single `read`, then takes `gcount` as `textSize_`. If the open fails, the error is just the path plus "cannot be read". If the read stops short, the shorter text goes to `openBuffer` as though it were the whole file. The allocation also trusts whatever size the file reports.

The petal parser and `CreaModelSourcePer` are moving to `InputFile`. Its `Open(path, &why)` hands back a reason and exposes `size()`, and its `read` returns a count, or a negative value with `errno` set. I want the XMI loader on the same footing, so the petal and XMI paths report failures alike. I reuse `PetalModel::kMaxBytesRead` rather than inventing a second limit, so a model of either kind gets the same bound. The oversize message names that number. I keep the one-block-of-the-file's-size approach, but read in a loop, because `read` may return less than asked.

On a negative return I report `strerror(errno)`, call `reset()` and return an empty handle. A zero return ends the loop, so a file that shrank is parsed as far as it goes. I read at most the size `Open` reported, so a growing file is cut off there, unlike the petal parser, which keeps reading. The allocation can still throw `bad_alloc`, and the caller now probably handles that.

Tests should pin down three things. A file over the limit is refused with that message. A path that cannot be opened yields `why`. A normal file still loads whole.